The ASCII grid writer splits each round of cells between this thread and a worker thread. It sizes this thread's part as if the worker formats cells exactly as fast as it does, because the worker's own time is never measured. The timing and balancing logic is also written inline in one long loop, separate from the similar balancing the grid reader now does. The writer should balance from both threads' measured times, in the same way the reader does. The output must stay byte-identical, and the writing path should be easier to follow and maintain.

Today write_ascii_grid does everything in a single loop. It computes the two run lengths, posts the second run to the worker, writes the previous round, formats its own run, waits, and then adjusts first_share. first_share is this thread's run length divided by the worker's, and it starts at 1.0 and is clamped to [0.1, 1.0]. The adjustment times only this thread: balanced = second_length − write_time / cell_time. That quietly assumes the worker's per-cell time equals this thread's. When the worker runs on a slower or busier core, the split drifts, and one thread waits on the other every round.

The cause is that the worker's run is never timed, so the model has nothing to work from. I want the worker to time its own format_run inside the posted lambda. Then I can hand this thread's formatting time and cell count, the worker's time and cell count, and the write time to a shared rebalanced_share in worker_thread.h. The reader's split balancing needs the same computation. Keeping two hand-tuned copies, one inline here and one there, invites them to diverge. The same goes for seconds_between, which moves out of this file's anonymous namespace into the shared header.

That function works in terms of a share of the whole round, not a ratio of the two runs, so I switch the writer to that form. A ratio of 1.0 becomes a share of 0.5, and a ratio of 0.1 becomes 1/11. The bounds are therefore 1.0/11.0 and 0.5, and the start value is 0.5, so the existing limits carry over exactly. The first run's length becomes share / (1 − share) × second. I could have kept the ratio and converted at the call, but two conventions for the same quantity is worse.

While I'm here I break the loop apart. The state (output, blocks, the pending pair, bytes_per_cell, share, turn, worker) goes into one struct. Planning a round, formatting a round and writing what is pending become separate functions. write_pending doubles as the final flush, which removes the duplicated "have_pending && write both" expression.

Several behaviours have to survive the rewrite:
- If worker_start fails, the loop breaks with nothing lost. The pending round is written and the rest goes out single-threaded through write_cells.
- If a write fails, the worker is still waited on before returning false, because the lambda captures locals by reference.
- The cell advance, first plus second, equals the old second.end_cell.
- A grid with fewer cells left than one worker run skips rounds entirely.
- The last round is still shortened in the same proportions.
- A zero timing or zero count leaves the share unchanged, as the old cell_time > 0 guard did; the shared function documents the same.

The includes also follow files that moved: the console and number_text headers now live under console/ and text/, and platform.h is no longer needed here. The two public formatting functions just move below the helpers.

A test should check that the written text is byte-identical to a single-threaded format across many block sizes. That should include block sizes at the CELL_TEXT_MAX minimum, grids smaller than one block, grids that end exactly on a round boundary, and grids containing NaN cells that must become the nodata value. It should also check that a failing stream makes the function return false without hanging, and that rebalanced_share stays within its bounds and ignores non-positive inputs.